The warehouse (Magazzino) export window keeps its own hand-written column list: a screen header, a record field name and a file header for every column. All of this already lives in the product window's field table. The two copies can drift, so a renamed field or relabelled control goes quietly wrong in the export. The export columns should come from the product window's field definitions, the same way the customer and supplier exports should. Headers, widths, default selection and column order must stay exactly as users see them today.

Today `colonne()` builds every column as a literal brace list. Each entry holds a screen header, a screen width, a default-selected flag, and a getter from `FinestraEsportazione::Campo` keyed by a bare record field name such as "Codice" or "Prezzo_con_Iva". It also holds a file header and a file width. For most columns the two headers are the same string, and that string is really the caption of the matching control on the product window. So the knowledge of which control maps to which record field is written down twice: once in the product window and once here. Nothing ties the two together.

The cause is structural, not a bug in any single entry. I want the export to look up each column by the product window's control name (txtCodice, txtMarca and so on) in `TfrmMagazzino::Campi()`. A helper, `FinestraEsportazione::ColonneDi`, can then turn that into a column builder. I would pass only what is specific to the export: the two widths, the default flag, and a header when the default one is not right. The supplier and customer exports get the same treatment, so all three archives follow one pattern. Their composite columns, such as the one that joins the comune and the province, stay as explicit lambdas, because they do not map to a single control. I prefer this to keeping `Campo` with field names and merely checking them. A lookup by control name fails loudly if a control disappears, while a stale field string just exports blanks.

Several columns need care. Some headers differ from whatever the builder would pick by default, so I pass an explicit header for "Data acquisto", "Valore", "Prezzo senza IVA" and "Modalità ordine merce". The four extra tyre values are kept in hidden labels on the product window: memConsumo, memAderenza, memRumore and memOnde, which the tyre-data dialog now also names. Their exported meaning is Altezza, Larghezza, Lunghezza and Scadenza, so they need explicit headers too. "Modalità" is now passed as a plain literal rather than a `QStringLiteral`, so I need to confirm the builder decodes it as UTF-8.

The document column is the odd one. Today its screen header and file header differ: "Estremi documento di acquisto" on screen and "Estremi documento acquisto" in the file. I build it once and then set only its `intestazioneFile` field to the shorter text, which keeps the file output as it is. Whether the screen header still matches is up to the default the builder uses, and I need to check that.

Other columns rely on the default header alone. Telefono preferenziale comes from txtRecapiti, Codice articolo from txtCodice, and Collocazione in magazzino from txtCollocazione. I still need to confirm that whatever header `ColonneDi` supplies for each of these equals the old literal. If one does not, it needs an override like the others.

A test should export a record with every field filled in. It should then check, column by column and in order, the screen header, the file header, both widths, the default selection and the exported value against the values in the current list. In particular it should pin the document column's two different headers and the four tyre columns reading from the hidden labels. It should also check that the excluded fields (the threshold, the attachments and the carried folder fields) still do not appear.